The table-structure window owns the code that fills a tree view with reference nodes. Other table tools, such as the reference window that the PL/SQL editor's table buttons now need to open, should show the same kind of tree the same way. That logic should live in one shared place next to the reference-tree code instead of staying private to one form.

Today TfmTableStru::showTree clears the QTreeWidget, then walks the RefTreeNode vector recursively through a std::function lambda. It makes a top-level item when the parent is null and a child item otherwise, sets column 0 to the node text, and finally calls expandAll. None of that depends on the form itself. Only the view and the nodes matter, and RefTreeNode already lives in the shell namespace beside ReferenceTree. So I'm moving the body unchanged into a free function, shell::showReferenceNodes, in the reference-tree module. It needs a forward declaration of QTreeWidget in the header and QTreeWidget/<functional> includes in the source. showTree becomes a one-line forward, so its behaviour stays the same: the view is emptied first, the nesting is preserved and everything is expanded.

Another window, probably TfmRef, can then call the same helper instead of copying the lambda. Making it a free function avoids needing a ReferenceTree instance, and views that never touch a session can use it too. The app registers TfmTableContent and TfmRef as window classes so the editor can open them. A test should pin down that the constraints and reference buttons open those windows on the chosen owner and table.